Several test files each carry their own hand-written helpers for writing and reading values in the device registry: the mode text file support, the settings tests, the timer tests and the timer screenshot tests. The copies do the same job but differ in small ways. One reads text into a fixed buffer, and they handle a failed key create differently. Every new test tempts someone to write yet another copy. I want one shared set of registry helpers used by all of these tests. The mode text support should keep its current interface, so the tests that call it stay unchanged.

The mode text test support opens the registry itself. A local CreateKey calls RegCreateKeyExW under HKEY_LOCAL_MACHINE and checks the result with a non-fatal EXPECT_EQ. SetNumber and SetText write a REG_DWORD or REG_SZ through it. GetNumber returns -1 when the key or value is missing. GetText reads into a fixed 600-character buffer and returns "<absent>" on any failure. KeyExists opens the key and closes it again. The settings, timer and screenshot tests each have their own near-identical copies, named SetDword/GetDword, ReadDword/WriteDword/WriteText, or WriteModeValue/WriteModeName. Those copies use ASSERT_EQ instead.

There is no bug that forces this. The cost is duplication and drift. The screenshot test even builds the mode key path twice, inline, in each writer. The settings test's copies are already the most complete: they take a root key, return optionals, and size the text buffer by querying first. So I am moving that shape into a shared testing header under testing_support and pointing every caller at it. The settings and timer tests can pull the shared names in with using declarations. The screenshot test keeps only a small ModeKey path builder.

For the mode text support, I could rewrite its callers to use the shared helpers directly. I would rather keep its SetNumber, SetText, GetNumber, GetText, KeyExists and StorePath signatures and make each one a thin forward with HKEY_LOCAL_MACHINE as the root. Its tests read as store operations, and the file's own sentinels, -1 and "<absent>", are what those tests compare against. Forwarding keeps every caller untouched, and the local CreateKey helper goes away.

The shapes do not line up exactly in two places. The shared GetDword returns an optional DWORD, so GetNumber maps an empty result to -1 and otherwise widens the value to long long, as today. The shared GetText returns UTF-8 in an optional std::string, while this file speaks UTF-16. So GetText converts back with platform::Utf8ToUtf16 and falls back to "<absent>". For ordinary text the round trip is lossless. Text that is not valid UTF-16, such as a lone surrogate, probably would not survive it, and I doubt any mode text test stores that.

The behaviour shifts slightly in two ways. The old GetText failed on values longer than its fixed buffer and reported them as absent. The shared reader sizes its buffer from a first query, so long names now come back intact, which is better. Failure handling for key creation also changes: the local CreateKey only recorded a non-fatal expectation and carried on. The shared writers in the settings test used ASSERT_EQ, which inside a void helper returns early without writing. I still need to check which form the shared header settles on and whether any mode text test relied on continuing after a failed create.

Other files have to move too. The settings, timer and screenshot tests drop their private copies, include the shared header, and switch calls such as ReadDword(path, name) to GetDword(HKEY_LOCAL_MACHINE, path, name). The header itself needs DeleteValue and KeyExists alongside the getters and setters. For tests, the existing mode text export and import suites should pass unchanged; that shows the forwarding keeps the sentinels and values identical. A worthwhile addition is a text value longer than the old buffer, read back through GetText, plus a check that a missing value still yields -1 and "<absent>".